Light text on a dark chip that sits over a bright picture, such as a participant's name label on a video tile, is often read as nothing or as a stub. When a speaker's highlight ring surrounds the tile, the light pixels thin away and a label like "Leilani" comes back as "Lell". None of the band readings we try today, whether ringed, light-only or unringed, recovers the name. Such labels should read correctly. A band that one of the existing readings already reads in full must keep that reading, so nothing that works today regresses.

For the weak bands, readRegions currently reads each band three ways: ringed (banded), with its light pixels alone (light), and unringed. Inside the loop over `weak`, a band gives up its banded reading to light or unringed only when that other reading has more letters and is surer than the band's doubt. None of these readings shows the recogniser dark text on a light ground. A light label on a dark chip over a bright picture is effectively polarity-reversed, and once a ring eats into the thin light strokes, binarising cannot help either. So I want one more reading, with the band's pixels turned over.

readCores already crops each core and can binarise the crop for the two-tone reading. I'll give it a `turned` flag that calls turnOver on the crop in the same spot. The comment there should say that a turned crop also flips the band's reading, as readBand handles it. That needs checking in readBand, and readBand still has to handle a flipped crop correctly. I'll only run the turned reading on bands that nothing else has read beyond a fragment. That means the highest of the banded, light and unringed letter counts is at or below BAND_FRAGMENT_LETTERS. The limit keeps the extra recognition pass small and keeps turned readings away from bands that already read. When no band qualifies, I skip the call and use an empty vector. Turned then simply joins light and unringed as a candidate, under the same rule of more letters and surer than doubted.

The test's BandRecognizer gets a `turned` string. It returns that string for a band image that is not two-tone and whose first pixel is dark, which is how a turned-over light band looks. The test should fix two cases. A band read as empty yields the turned reading, "Leilani Kahale". A band read as "Mia Wagner" keeps that reading and the turned one never replaces it.